Calculating a loan still starts from the raw texts of the input boxes. The calculation re-validates and re-parses them, then writes its answers back as formatted strings, so the window, the validation and the fuzz driver each read the same boxes in their own way. I want the boxes read once into a typed loan that has already been checked. The calculation should work from that loan and return its solved amount, payment, rate and term as numbers. One reading path means one set of messages and no round trips through text, which keeps results and errors consistent.

Today calculateLoan takes LoanInputs, whose fields are strings. It first calls validateLoan and turns a failed ValidationResult into a ValidationFailure. It checks the rate change rows, builds the Loan through loanForRun and runs the engine with inputs.calculate. Afterwards it copies the inputs and rewrites their interestRate, term, loanAmount and paymentAmount as text, and it updates result.loan only when the schedule reports a solved rate or term. There is also a convenience overload without rate changes that forwards an empty list. The text is parsed at least twice and reformatted once, and the typed loan ends up as a side product of the string path.

The validation is moving to a draft whose boxes have each been read into a number entry with a state such as blank, not a number or too large. That validation now returns a ValidationFailure directly, built with a new boolean after the field. So by the time anything calculates, a checked Loan already exists. That makes calculateLoan's job narrower: take a const Loan&, the extra payment rows, the rate change rows, the suppress flag and today's date. I am not keeping a text-taking entry point that wraps the new one. That would keep two reading paths alive, which is exactly what I want to remove. The overload without rate changes goes too, and callers pass an empty list.

Inside, the rate change row check stays first. It now reports loan.term as the whole term instead of the validated text's whole term. Solve failures and rate change failures get loan.term the same way. Every ValidationFailure built in this file, in onPayment and both branches of rateChangeMessage, gains the new boolean, set to false, so the aggregate initialisers match the widened struct. What is being solved now comes from unknownOf(loan.choice) rather than a separate integer in the inputs, and engineTerms takes the loan directly.

On success I build the LoanResult only after the run succeeds. I copy the loan and then take loanAmount, paymentAmount, annualRatePercent and term from the schedule unconditionally. This is the edge case to watch. The old code overwrote the rate and term only when solvedRate or solvedTerm was set. Copying them always is right only if the schedule echoes the given rate and term when they are not the unknown. I believe it does, since the old code already read loanAmount and payment from it unconditionally, but I should confirm that in the engine. The result no longer carries an inputs block of formatted text, so whatever displayed result.inputs has to format from result.loan instead.

Other places have to follow. The loan window must read its boxes into the draft, validate it, and pass the loan it yields. The fuzz driver is being rewritten to build a draft from entries, validate it, then call calculateLoan. Any unit tests that called the old four-argument or text-based form need the same treatment. Anything constructing ValidationFailure positionally needs the extra boolean.

A test should pin down several things. For each choice of unknown, a validated loan produces a result whose loan holds the solved value and the schedule's amount and payment. For a given rate or term, the result keeps the entered value. A bad rate change row is reported against the interest rate field with its row index and loan.term as the whole term, before any run. Solve and rate change failures carry loan.term and the row index from the failure.